The SIMD drum-voice renderer pays for per-lane masking on every sample, even when every lane is playing. That cost should only apply where some lanes are idle or not yet started, and the hold stage should avoid recomputing its fixed cutoff. To make that possible, the shared lane code needs one way to select between two values of either integer or float type. The vector backends also need to accept lane pointers that are not vector-aligned, so callers no longer have to guarantee alignment.

The AVX2 backend, like the SSE2 and AVX-512 ones, exposes a small static interface that `renderLanes` is templated on. Today its `loadI`/`storeI`/`loadF`/`storeF` use the aligned intrinsics (`_mm256_load_si256`, `_mm256_store_ps` and so on). Those fault if the address is not 32-byte aligned. Selection goes through two separately named helpers, `blendI` for the integer vector and `blendF` for the float vector, both built on `blendv` with the mask argument first.

I want to split the per-sample body of `renderLanes` into a lambda that is instantiated twice: a masked form and an unmasked form. In the masked form, lanes outside `active` keep their state. A generic `keep(m, now, before)` helper inside that lambda has to pick between old and new state without knowing whether it holds an `I` or an `F`. That only works if the backend offers a single overloaded `blend`. So I rename both helpers to `blend` in all three backends and update the existing call sites in the oscillator sweep and phase-wrap code. The semantics stay the same: `a` where the mask is set, `b` elsewhere.

Switching to `loadu`/`storeu` drops the alignment requirement. Callers will probably touch lane arrays at offsets that are not a whole vector apart. On current hardware, unaligned loads of aligned data cost essentially nothing, so I'd rather not enforce alignment on every buffer. The AVX2 `blendv` mask comes from compare results that are all-ones or all-zeros per 32-bit lane, so the byte-wise `_mm256_blendv_epi8` stays correct. A test should check that the masked and unmasked paths produce identical output when every lane is active. It should also check that idle lanes keep their state bit for bit, and that rendering works from a deliberately misaligned buffer.